Select All does nothing in a read-only hex editor, so someone viewing a file cannot select everything to copy it. Select All should work in read-only mode and select every byte. Clear All must stay disabled and leave the bytes untouched, and an empty buffer should still refuse both commands.

Right now the enabled check treats ecSelectAll like a modifying command. The existing test confirms it: once SetReadOnly(true) is set, ExecuteCommand(ecSelectAll) returns false, the same as ecClearAll. Selecting changes only the selection, not the buffer, so read-only mode should not block it. I'll change the enabled condition for ecSelectAll so it depends only on the buffer being non-empty. I'll leave ecClearAll gated on read-only, because it really does change data. I won't loosen the whole read-only gate, since that would let editing commands through too.

The test needs two bytes instead of one, so a full selection is clearly different from a caret. In read-only mode ecSelectAll should succeed and the state should become "[00 11 ]". After that, ecClearAll should still return false and the bytes should stay "00 11". The empty-buffer case keeps both commands disabled. The enabled-case table probably needs a look for any read-only select-all entry.